The viewer can now mirror the left or right camera's frames for mirror rigs. The stereo_maps calibrate and check commands cannot, so calibration photos taken through a mirror give maps that do not fit the mirrored frames the viewer rectifies. Both commands need --flip-left and --flip-right options taking h, v or hv, so their maps and check pictures match what the viewer shows.

In Declarations, the calibrate command declares --square and --out, and check declares --right, --out and the board via the Board helper. Neither has a way to say a camera is mirrored. CalibrateOptions and CheckOptions are getting flipLeft and flipRight fields of type stereo::Mirror, and RunCalibrate and RunCheck will mirror the loaded photos with stereo::Mirrored. What remains is to parse the options. Since both commands need the same pair, I will write one helper, Flips, next to Board. It takes the command and the two Mirror pointers and loops over the names. Each option is an add_option_function<std::string> that calls stereo::ParseMirror into its target. The validator calls ParseMirror on a throwaway Mirror, the same way Board passes nullptr to ParseBoard, so a bad value is rejected before the callback writes anything. The hint is "h|v|hv" and the description is "h, v or hv", matching the viewer's wording.

A structured binding cannot be captured by a lambda before C++20, so I capture it explicitly with mirror = mirror for the lambda. A test should check that RunCheck with identity maps and flipLeft set to horizontal writes a left half equal to the plain left half mirrored, and a right half that is unchanged.